The bitmap header and some test files drift from the project's formatting style. The includes are out of alphabetical order, trailing comments on the limit constants are misaligned, and some short statements are wrapped onto several lines when they fit on one. Bring these files in line with the formatter so future edits don't churn whitespace.

The header lists cstdlib ahead of cstdint, which breaks the alphabetical order a formatter expects. The comments after kIEMaxDimension and kIEMaxImageBytes carry one space more than the aligned column needs. The const overload of Scanline is spread over three lines even though it fits on one, next to its non-const twin. The same kind of drift shows up elsewhere. In the test helper maxChannelDifference, the inner loop body wraps. In a RegionFrame test, one ASSERT_EQ wraps, and the "two circles" case needs its lambda on its own line. These are pure layout fixes. Running the formatter over the affected files is better than fixing lines by hand, because that gives the exact spacing and line breaks the tool produces, so its next run stays quiet.

Nothing changes in behaviour. The constants keep their values, 1 << 20 and std::int64_t(3) << 30. Scanline computes the same offset from m_pixels, row and m_rowBytes. The include set is the same, just reordered. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree afterwards should report no differences.